The test SNMP agent has no users with the AES-192-C and AES-256-C privacy protocols, which many switches use. It also serves no values that are hard to show: a text containing a line break, or a DateAndTime. We want both, so the CLI tests can check that these users can read, and that such values are printed readably on a single line.

Today priv_token indexes a fixed table that holds "", DES, AES, AES192 and AES256, so only privacy numbers 0 to 4 have a token. If a usm_user with privacy 5 or 6 were configured, the lookup would read past the end of the table. I am extending the table with "AES-192-C" and "AES-256-C", in priv_t order, and documenting 5 and 6 in the header. I still need to confirm two things: that the agent's engine accepts these exact spellings in createUser, and that the user list actually generates a name like u_sha_aes256c.

For the values, the least work is to emit snmpd "override" lines with octet_str hex payloads. I will put them at the playpen OIDs under netSnmpExperimental, which avoids writing an agent module. The header states what they hold: "line one\nline two" and an 11-octet DateAndTime for 2024-05-01 12:30:45.6 +02:00. Tests should pin down the following. The output is exactly one line per value. The default shows colon-separated hex. The --raw option escapes the newline. The --date-and-time option, or a MIB typed as DateAndTime, gives ISO 8601.